When an update is found, the plug-in starts the updater elevated straight away, and hands it the installer's digest on the command line. The updater's elevated part then relies on what this process tells it. The updater should instead be able to check the signed update page for itself. It should also be started with the user's own rights and without a console window, asking for higher rights only for its own elevated step and starting the host again afterwards. Elevated work should rest only on what the updater can verify itself.

Today `DownloadInstaller` checks the installer against the page's digest. It then clears `manifestText_` and keeps the download. The page's text is gone by the time `HandOffToUpdater` runs. `HandOffToUpdater` builds the parameters with `UpdaterParameterText` and calls `RunElevated` on the updater in `folders_.tempPath`. The elevated process can only trust whatever digest and host digest arrive in those parameters. On the updater side, `InstallerDigestVouchedByPage` reads the page from the installer's folder, checks its signature against trusted keys, and compares `B2MD5Def` and `VerDef` itself. For that, the page must be on disk as the plug-in decoded it, with the signature lines kept.

So, just before `manifestText_` is cleared, I write it into `folders_.appPath` under `kSavedPageFileName`. The updater looks next to the installer path, so this is probably the folder the installer is kept in; I should confirm that `savedAs` lives there. I narrow the text with `NarrowLatin1`, because the reader widens it back with `WidenLatin1`. Each character maps back to one byte, and the signature then checks over the same bytes. A failed create, a failed write or a short write throws through `ThrowNotSaved`. That happens before `KeepAs`, so the installer probably isn't kept either. `CREATE_ALWAYS` replaces a page left from an earlier run.

For the start itself, I use `StartProgram` with `DETACHED_PROCESS` and `folders_.tempPath` as the working folder, rather than `RunElevated`. The updater now asks for its own rights for the part that needs them, and relaunches the host with the user's rights when that part is done. A start failure still appends `kUpdaterNotStarted`. Tests should check that the saved file's bytes equal the downloaded page byte for byte, including the signature lines and any characters above 0x7F. They should also check that the save happens before the text is cleared, and that a failed save stops the download from being kept.